The comments in the polygon fill and draw test file have grown long and wordy. Several spill over two to four lines. Some repeat details such as exact pixel coordinates, or restate what the test body already makes obvious. Reading them gets in the way of reading the tests. I would like them tightened to short, accurate summaries that still say what each helper or test checks: the inside test, the reference fill's scan region, the outline method's agreement, bow runs, vertex clamping and edge sampling. The goal is a file that is quicker to scan. No test behaviour should change.

This file tests polygon filling and drawing against reference helpers. The helper `shapes()` returns a set of named rings: a sparse star, a dense star, self-crossing rings on floats and on integers, edges through pixel centres, and a ring partly outside the matrix. `insideOf` computes the bounding box, checks the point lies within it with bounds included, and then applies the odd crossing test. `referenceFill` works on a copy, subsampled by 5 if asked and with equal points removed. It scans the polygon's box, clamped into the matrix, with rows limited to yFrom .. yTo and widened by five pixels, and writes every inside pixel at its clamped position. The comments above these helpers and above several tests describe all this, but they are long.

What is wrong is verbosity, not correctness. "Stars sparse and dense" carries nothing the shape names do not already say. The `referenceFill` comment takes four lines to describe the scan region. The outline test comment splits into four clauses: the method fills the inside without the outline, it agrees with the per-pixel fill away from the outline, with `invert` it fills the complement, and the flood leaves no outside pixel unvisited. In the vertex and edge tests, the comments spell out exact coordinates like (3, 3), (5..6, 1..2) and (9, 0), or "6 samples half a pixel apart". Those figures duplicate the assertions and can drift from them.

My approach is to rewrite each comment as a compressed summary and leave the code alone. I considered deleting the comments entirely, but the reference helpers encode subtle rules, such as bounds included, the odd-crossing rule and the five-pixel widening. A reader needs those stated next to the helper. Keeping exact numbers in comments is also a maintenance burden, because the assertions already pin them down. So the vertex comment becomes "rounded, four pixels for the neighbours, clamped, a NaN column to column 0". The edge comment keeps "z = 0, 1, ..., 5" and the later-write-wins rule, since those explain the expected heights, but it drops the half-pixel spacing detail.

I have to be careful that each shortened comment stays true. The `insideOf` comment must still say "within the xy box, bounds included, and odd", because the code uses <= on both sides. The `referenceFill` comment must keep the subsample factor 5, equal-point removal, clamping into the matrix, the yFrom .. yTo limit, the five-pixel widening and the clamped write position. The outline comment must still mention `invert` giving the complement. The bow comment must keep rows from y + s + offset on and the far point clamping its run rather than walking it.

Nothing else needs to change. These are comment-only edits inside one test file. No signatures, data or assertions move, so other files and build settings are unaffected. I should keep the one-line comments within whatever line-length limit the project's formatter uses. Some of the new single lines are close to 100 characters, so that is worth a check.

No new test is needed because behaviour is untouched. The existing tests already pin down what the comments describe: the star and self-crossing shapes, the outline band agreement, bow run clamping, vertex rounding and clamping, and interpolated edge heights. I will rebuild and rerun the suite to confirm that nothing outside the comments was disturbed by accident.